The edition screen tests only ever draw at 640 x 480, so nothing checks how translated screens look when the window is scaled. The case list also lacks the main view with every level solved, where the smiling face shows and, in the teleporter game, moves down for the teleporter button. Both gaps let layout regressions go unnoticed.

Today FreshStart hard-codes 640 x 480 for both StartDrawingForTest and ComputeWindowLayout, and the header says StartEdition gives a 640 x 480 window. I want a setter that lets a test pick the client size before StartEdition or a case runs. Asking for 1280 x 960 should draw at scale 2. EndEditions has to restore 640 x 480 so one test's size doesn't leak into the next. FreshStart should also reset windowScale to 1, because the starting buttons hold scale-1 sizes. Keeping the size in file-level state, rather than adding a parameter to StartEdition, leaves every existing caller untouched.

For the new cases, ShowEveryLevelSolved sets solvedCount to the game's levelCount. There is one variant for the sample game and one for the long teleporter game. UseGame must now zero solvedCount so other cases don't inherit it. The edition layouts may need more placement slots for the face and teleporter boxes, so buttonPlacements grows to 12. Unused slots read as button 0, so InitButtonTable must skip any slot with width <= 0. A test should pin that button 0 (BtnLevelBack10) keeps its width of 18.